Writing the feedback settings, whether from the command line's feedback set or the desktop page's Program, goes straight to the link. The four bytes it replaces are never saved and no history row is kept. These writes should go the same way as image and backup changes, so they can be undone and traced.

Today both the CLI command and FeedbackPage::Program call WriteFeedbackSettings directly. The change pipeline's ChangeRequest can only describe a raw write to address 0. TakeBackup reads from 0, and a kRaw request there takes the EEPROM road, which handles an image header. The feedback block lives elsewhere, at kFeedbackBlockAddress. So I am adding an address field to ChangeRequest and updating the kRaw comment to match. A raw write from address 0 keeps the EEPROM road, and any other address is written directly and then read back when verify is on. The backup is read from the same address.

The header-based work must only happen at 0. That covers the held-image length lookup in TakeBackup and the invalid-image judgement in JudgeChange. Four feedback bytes must not be mistaken for a header. Program sends the described write alone, so callers set flash.verify false.

Tests should pin down three things. The backup must cover exactly the four bytes at the block address. A nonzero address must skip header judgement. And when verify is off, the write must report done without doing a read-back.